The protocol tests' shared state fixture no longer matches the services the login road talks to. The login-server list and the edit-server address now live with the parsed config values. System messages now go through the game windows' notice area. Whether the player is in the game is now its own service. The fixture still records and resets the old forms, so the protocol tests cannot build or say anything about these things. I want the fixture to install, record and restore the current services and reset the config values between tests. Then tests can check when the player enters or leaves the game and when a connect resets the world.

Right now the fixture records system messages through a `SystemMessages` subclass that takes a `std::u16string` with a `uint8_t` font. `RecordingWorld` logs `setUpdateRange` calls. Teardown resets the login road's globals by hand, including `loginServers()`, `loginServerIndex()` and `editServerAddress()`. The protocol code is moving away from all three. `connectSecondary` now calls `windowNotices().addSystemMessage(0, kSystemMessageFont, text)` with a narrow string view. `loginServerAddress` and `connectLoginServer` read and write the list, the current index and the edit-server address through `configValues()`. `connectLoginServer` also calls `resetSessionWorld()` before it seeds the random pick. The fixture has to follow or none of the protocol tests compile.

For messages, I make `RecordingMessages` a `WindowNotices`. It keeps the same `lines` vector, but each line now stores a `std::string` and a `uint16_t` font. The text has to be copied out of the `string_view`, because the caller's buffer is a stack array that is gone once the call returns. The interface also carries a waiting box, ability icons, war mode, a placement preview, skill groups and macros. None of those is looked at here, so they stay empty overrides. I say that in the class comment so nobody wonders why they record nothing.

Player-in-game state needs a real recorder, because the session-packet tests now read `state.gameState.inGame`. Those tests check three things. A forced logout clears it. A refusal with code 5 leaves it set. Login complete without a box sets it, while waiting for the box leaves it clear. So the recorder keeps `inGame`, which starts false, `isInGame` returns it, and `setPlayerInGame` writes it. It also counts `resetWorldForConnect` calls in `worldResets`, which starts at 0, since a new connection now resets the session world and a test should be able to see that. The remaining members return fixed, harmless answers: no player, not dead, no war flag, and an update range of 18. The world-view calls do nothing.

That update range is probably why `setUpdateRange` leaves `ShardWorldState`. The range now comes from the game-state side, so the override on `RecordingWorld` goes. I still need to check that nothing in the protocol tests reads a "range N" entry from the world log. If one does, it has to change with this.

The install and restore pattern stays as it is. The constructor swaps in each recorder and keeps the previous pointer. The destructor puts every one back. The game-state service joins that pair with its own saved `m_gameState` pointer. For the login servers, I replace the three hand resets with one `resetConfigValues()`. That probably also clears the backup list and the current index, which the old code only covered in part. One reset also means a test that adds a server through the config key rules can't leak into the next test. The includes change from the old login-server header to the client-services and config-key-rules headers.

The loopback tests now add their server through the LoginServer config key. They expect exactly one entry with the current index at 0, so a leftover entry from an earlier test would break them at once. That is a good check that the reset works. What the fixture has to pin down is that every test starts out of the game, with zero world resets, no message lines and empty config values.